The report's QSO record repeats every field of the shared tools::Qso. Each place that feeds the report (score replay, host log writer, test log generator) therefore copies the fields one by one. Adding or reordering a QSO field forces matching edits everywhere and can silently misalign the braced initializers. Let callers hand over a QSO as a whole.

Today AfterReplay walks run.replayed and, for each entry, takes r.given. It then pushes a LoggedQso built by brace-initializing remove=false followed by time, freqHz, mode, call, rstSent, exchSent, rstRcvd, exchRcvd, band, prefix and prefixText. The host-log writer and the test's MakeContest do the same. All three depend on LoggedQso keeping exactly that field order. Making report::LoggedQso derive from tools::Qso and add only `remove` removes the duplication. Because it is an aggregate with a base, the base comes first in brace initialization, so each caller becomes {qso, flag}. Here that is {r.given, false}.

The alternative of giving LoggedQso a constructor, or holding a Qso member, would also work. But the call sites already use aggregate initialization, and the report code probably reads q.call and similar fields directly. Inheritance keeps those reads unchanged. The "empty prefix means unresolved" note moves to the struct comment. A test should check that generated and replayed QSOs still produce the same report page, including removed entries.